Our tests have no way to make a BAM that was cut short exactly between compressed blocks. Such a file has no end-of-file block but still decodes as a valid, shorter BAM. Without one, nothing shows that the tools refuse it as truncated instead of quietly processing half the reads. Tests need a helper that makes such a file from a real BAM.

The test support code can already read and write files, convert SAM to BAM and list SAM lines, but it cannot cut a BAM. Cutting at an arbitrary byte offset is not enough: that breaks a block in the middle, and decompression fails on it anyway. The hard case is a cut that falls cleanly on a BGZF block boundary. There only the missing end-of-file block gives the truncation away. So I walk the file block by block. Each block's total size is read from the BSIZE field at bytes 16 and 17, little-endian, plus one. This assumes the standard BGZF layout, where that field sits at a fixed offset. I record the end of every block, treat the last one as the end-of-file block, and keep the first keep/of share of the data blocks.

For edge cases, I throw when there are fewer than four blocks, since a small BAM cannot be cut usefully. The index is clamped with std::max so at least the first block stays, which means including <algorithm>. The Shardcutter test writes 6000 reads so the BAM spans several blocks, keeps half of them, and checks three things: exit status 1, no part files, and an error naming the file as "is truncated".